The HEIF reader test file does not match the project's formatter output. Several statements run past the line-length limit: the chroma choice in the picture builder, the sample address computation, and the matrix-coefficients assignment in the encoder. The orientation table in the orientation test is also laid out by hand. As a result, running the formatter over the tree rewrites this file, which creates noise in unrelated changes and any format check complains. The file should be brought into the formatter's layout without changing what any test builds or checks.

The test file builds HEIF pictures in memory and reads them back. In `MakeImage`, one statement picks the interleaved chroma from the `deep` and `p.alpha` flags using a nested conditional. Another works out the byte address of each sample from the row stride, the channel count and the sample width. In `Encode`, the NCLX profile's `matrix_coefficients` is set to RGB/GBR for lossless and BT.601 otherwise. Each of these has a line that is too long for the formatter. The `byValue` table in `OrientationTurnsThePageOnce` is spread across two hand-aligned rows. The formatter will not keep that layout once the initializer no longer fits.

The cause is just layout. The code is written wider than the configured limit and is not in the formatter's layout. Other files touched in the same pass get the same treatment: the grid helpers' `Turn` calls are broken up, and the EXIF byte vector is aligned into columns. So this file should end up in exactly the shape the formatter produces.

I could re-align the table by hand, or break the lines at places that read better to me. That would only last until the next formatter run rewrote it. The point is that the formatter leaves the file alone, so I take its output as it is. The long assignments break after the `=` and carry the right-hand side on an indented continuation line. The conditional keeps its `?` and `:` arms stacked under each other. The orientation table goes one entry per line, aligned after the opening brace.

Nothing about behaviour may move. In the chroma choice, the outer conditional still selects on `deep` and the inner ones on `p.alpha`. The address is still the row offset plus the channel-times-width offset, with the `size_t` casts in the same places. The order of `byValue` matters most. The loop indexes it by orientation value from 1 through 8, and entry 0 is a spare identity, so the nine entries must stay in the same sequence: identity, identity, left-right flip, half turn, top-bottom flip, transpose, clockwise, transverse, anticlockwise. Putting them one per line makes that order easier to check against the EXIF values than the old grid did.

No new test is needed, because the content of every check is unchanged. The existing HEIF read tests should pass exactly as before. The real confirmation is that running the formatter over this file afterwards leaves it untouched.